When the server runs in web mode (no desktop window), the window endpoints should still behave sensibly. The UI should be able to ask about window mode and learn that there is no window. Any window action should be refused with a clear Chinese message saying web mode has no window to act on.

The router is getting two new handlers, handleWinMode and handleWinAction, declared next to the other route handlers. I want the web-mode behaviour pinned by a test built on the same newMux and get helpers this test file already uses. A mux built with newMux(1) and a request carrying a local Host header of 127.0.0.1 should answer /api/win/mode with 200 and a JSON body. In that body "window" is false, "active" is false, and "dark" is a boolean. The UI can still read the theme even without a window, so I check only that "dark" is a boolean, not its value, which probably depends on the machine.

/api/win/action has to fail plainly. The test expects a 403 and the exact body "网页模式没有窗口可操作\n". That pins the wording and the trailing newline the error writer probably adds. I use a fresh mux per request so one call cannot affect the other. While editing the header I should tidy the stray "// settings.cpp" comment that ends up after the new declarations.